Merging several mods into one master is slower and hungrier than it should be. Each mod is compared against the master field by field over the whole stats file, even when the mod's stats file touched only a handful of values, and room is reserved for every field of the edition each time. The merge should look only at the values the mod's stats file actually wrote, while still catching every value those writes change. After each mod, the working game should be left equal to the master again, so it can take the next mod without a fresh copy.

Today MergedMods::add walks every field of the edition with forEachField, skips the ones not shown, and records a Setting wherever the mod's value differs from the master's. Before doing that it reserves room for fieldsOfEdition settings, which is every line's record count times its field count. The mod is taken as const, so the caller has to hand in a separate game per mod. Both the full walk and the full reservation cost time and memory in proportion to the whole file, not to what the mod changed.

The reading already knows what it stored: the reader now adds each stored list value, AmmoName text and name to reading.reached, a FieldSet. So add should take that span, along with a mutable mod, and compare only those fields. That is not enough alone, because a write can change fields it never named. The stat sections share bytes, and onlySectionsShareBytes asserts that nothing else does. For each reached stat cell I look up its byte range with valueOffset and columnWidth, then, for every byte, find the item of each other section at that offset with itemAtOffset. If the byte falls inside that item's column, the other section's cell joins the list too.

Attachment fields cannot be handled that way. fieldBytes gives them no bytes of their own, only the whole weapon attachment table, because reading them rebuilds that table. So I drop reached attachment fields and derive them instead. If every record of the table matches between master and mod, nothing changed. Otherwise I read both tables, sort and dedupe them, and take the symmetric difference. Each pair in it names a weapon. I skip weapons at or past kItemCount or not on a weapon row, and otherwise push the attachment cell, attachmentCellIndex(k), whose kind gives that exact pair. Comparing pair sets rather than raw records means a rebuild that only reorders records changes nothing.

The candidate list is reserved up front with tryReserve, sized from reached.size(), the section count and twice the table capacity. The comments say a stat cell brings at most one cell of each other section per byte. Whether that bound covers the widest column still needs a check against columnWidth. After collecting, I sort the list by line, record and field and drop duplicates, since two reached cells can bring in the same neighbour. The Setting vector is then reserved for just that many. The comparison loop stays the same: it skips fields that are not shown and compares readField of mod against master.

Once the merge succeeds, the mod has to go back to matching the master. For every reached field I copy the master's bytes back using fieldBytes. Image fields come from the image, and description texts come from the item or shop description view. I also always copy back the range from weaponAttachOffset to attachOffset, since the rebuild may have written anywhere in it. The copy helper does nothing for an empty range or one either view does not contain. Shared stat bytes need no extra step, because restoring the reached cell's bytes restores its neighbours. Callers now have to pass the reading's reached fields and a mutable game.

A test should check that a mod setting a stat whose bytes overlap another section's cell yields settings for both cells. It should check that adding or removing attachments yields exactly the changed attachment cells, and that a merely reordered table yields none. After a successful add, the mod's image and descriptions should equal the master's byte for byte. The settings should also match what a full-file comparison would have produced.